Every time a new game starts with the engine player, the opening book reloads "aperturas.pgn" and appends it to what is already in memory. The book keeps growing with duplicate copies of the same games. Starting a new game should leave the book at the same size, while the explicit Read openings action keeps appending.

Today reloadOpeningBook always calls OpeningBook::loadBook("aperturas.pgn"), and loadBook appends. The settings applied to each new engine player ask for a reload, so each new game adds one more copy of the file to the book. That never changes which moves are drawn, since n identical copies give the same odds as one. It only wastes memory. One option is to make loadBook itself clear first, but Read openings is meant to append, so I'll give reloadOpeningBook a mode: Append for Read openings and Replace for the new-game path. Replace clears the book before loading. The save-and-restore of the Game position and history stays as it is. All callers of reloadOpeningBook need the new argument, and I need to check each one so it passes the right mode. I'll also make loadBook return 0 right away when the file can't be opened, so a missing file leaves the Game untouched.

The test builds the frame and starts the engine, then records entryCount. For the one-game book that should be 4. It then calls startNewGame, waits for "accepted" and for idle, and checks that the count has not changed.